The batch delete of archive records needs fixing. It checks whether the user pressed Stop before every record, and that check lets the busy window and every other window handle messages while the group's transaction is still open. Another window's save can then land inside the delete's transaction. A group can also stay open for as long as its records take. When SQLite ends a group or refuses its commit, the user gets only the engine's text. It should run by the same group rules as the batch verification. On a loss it should say which step met it, what the engine said, how many records were deleted, and how many in the last group are back as they were.

Today BatchDelete drives a CommitGroups object by hand. For each id it asks VelThread->IsStopped(), calls groups.next(), and removes the previous group's files when a group has just closed. It then runs DeleteArchiveRecordRows and calls groups.done(). The hand-written handling of a RecordStepError checks db.transactionLost() to decide between a lost group and a single refused record. A separate TransactionLostError catch covers a commit that fails. A catch-all either commits the open group, when the depth is exactly 1, or rolls it back, and then rethrows. The clean-up lambda runs on two separate paths.

The real fault is where the stop check sits. IsStopped() lets the window thread handle messages, and here that happens in the middle of an open group. Any save another window makes then runs inside this job's transaction and shares its fate. The group rules now live in one place that runs such a job. Groups end by record count or by time. Stop is asked only between groups, with no transaction open, and the outcome is reported once. So rather than patch the loop, I hand BatchDelete to CommitGroups::run with a Job.

In that Job, `more` compares next against ids.size(). `record` sets the progress, deletes one record into `files`, and returns Done. It advances next only on Done, since `more` must not move past a record it answered for. `stopRequested` wraps IsStopped, and `committed` removes a group's files after its commit. A RecordStepError returns EndJob, so the record stays whole and the records done before it still commit. Any other exception comes back in outcome.error. I rethrow it only after the common clean-up and after reopening the list. That clean-up now runs once for every ending instead of through a lambda on two paths. The group size and time come from a BatchGroups member, so a test can make groups end by records only.

The loss message is the subtle part. I want to name the step that met the loss, and a loss can surface either inside a record's step or at the group's commit. So I track `reached` and an `inRecord` flag. If the loss was raised while inRecord is true, the step is the one the record had reached. Otherwise it was the commit that was refused, and I report the record's own row. The message then adds outcome.lostCause and the counts outcome.committed and outcome.lostRecords, which replaces the old bare engine text.

Other things have to change with this. DeleteArchiveRecordRows needs an optional out-parameter reporting the step it reached. The form's header needs the BatchGroups limits member. The staged-record verification should go through the same runner, and it should also reload the staged list after a refused commit has brought the staged row back. The form's source file includes core/CommitGroups.h and <optional>.

The test sets the limits to the default record count with 0 milliseconds, so the whole list is one group. It covers both a commit that SQLite refuses and another program's read lock that outlasts the wait. In both cases it should check the following. Every record and every file stays. The transaction depth is back to 0. The list still shows its rows. The warning names the step and gives the deleted count and the restored count. A step refused in the middle of a group should still keep the records before it.